Values in CHAR(n)/VARCHAR(n) and MONEY/DECIMAL columns can break their declared type with nothing to notice it: a text longer than its length, or an amount with more places than its scale or beyond its range. A reusable check over a column's declared type is wanted, so these values can be detected.

The file already knows how to read a declared type: textLength gives the n of a CHAR(n) or VARCHAR(n), and exactOf gives the digits and scale of a MONEY or DECIMAL. withColumnRules and the rounding triggers build on those. What is missing is a single place that turns a column and its declared type into the SQL condition a bad value meets. Other code can then place that condition wherever it checks values. I use the same helpers, so the reading of a type cannot drift from theirs.

For text I return length(col) > n. For an exact type, a value breaks the rule if it is not an integer, real or null. It also breaks it if its absolute value reaches 1 followed by whole zeros, or if rounding to scale changes it. A negative scale means the type is not exact, so I return an empty string, and callers must skip it. The column name goes through quoted. A test should cover VARCHAR(3), DECIMAL(5,2) at its limit and with one place too many, text in a MONEY column, and an INTEGER column giving an empty result.